When a height document opens, the profile it takes comes from whichever line happened to be placed last, the vertical one through the middle. It should follow the line the user currently has selected, horizontal by default. That way the profile and the active line agree from the start.

Right now, opening a document places the lines through the middle of the height set. The profile is simply left from the last line placed, which is the vertical one. So the GUI test expects 30 samples, one a row, and orientation 'j'. That is an accident of ordering, not a choice. The current line kind says horizontal, yet the profile panel shows a vertical cut. I could reorder the placement so the horizontal line comes last, but that keeps the profile tied to ordering and breaks again if anyone adds or moves a line. I would rather have the opening path take the profile explicitly from the line that LineKind() names, after all lines are placed. I still need to look at where the document's open/initialise code sets the lines.

The test should pin three things. LineKind() is 0 on open. The profile count is one sample a column, which is 40 for this file. ProfileLine().orientation is 'i'. The existing checks on area data, perimeter and the disabled 1253 control stay as they are. The filter step that follows then works on the horizontal profile, so its expectations probably still need a look.